The zoom panel's read-outs do not work in dark themes. The position read-out is drawn in navy and the scale read-out in maroon whatever the palette is, so on a dark window background both are almost unreadable. In a dark palette they should switch to light blue and light red. They should also follow the palette when it changes at runtime, not only when the panel is first built. A second problem: the bottom strip is twice a scroll bar's height, and at some DPIs that is shorter than the zoom buttons, so the buttons are cut off. The strip should always be tall enough to show the buttons whole.

Today MakeLabel takes a colour and writes it into the label's WindowText palette role once, at construction. Zoom_panel's constructor passes navy, 0x000080, for CoordLabel and maroon, 0x800000, for ScaleLabel. Nothing checks the background, and nothing recolours the labels later. A user on a dark theme, or an application that sets a dark palette after the panel exists, gets dark text on a dark strip.

I want the colour choice in one place that can be called again. MakeLabel should only build the label: font, text, size. A separate helper then decides "dark or not" from the panel's own Window colour, treating lightness below 128 as dark, and sets both labels. In dark mode that is light blue 0x9CC8FF and light red 0xFF9C9C; otherwise navy and maroon as before. I could pick a colour per label inside MakeLabel, but then a later palette change would need the decision repeated anyway, so splitting it out is cleaner. I read the background from the panel and not from BottomStrip, because the panel is what gets setPalette in practice and it propagates down.

To react at runtime I'll override changeEvent on Zoom_panel, call the base class first, and recolour on QEvent::PaletteChange. The header needs the protected override declared next to resizeEvent. One point needs care: setting a label's palette changes the label, not the panel, so I don't expect a feedback loop in the panel's changeEvent. The base-class call comes first, though the panel's palette is already current by the time PaletteChange arrives, so the order does not matter for reading it.

For the strip height, LayoutControls now uses min(h, 2 * barHeight). I'll make it min(h, max(2 * barHeight, ButtonSize)). The outer min still keeps a tiny panel from getting a strip taller than itself. RightStrip and VScrollBar heights follow from stripHeight, so they adjust on their own. The labels are placed at y equal to the bar height in the test, and that position does not depend on the strip height.

The 144 dpi layout test has to change. Its expectations for BottomStrip, RightStrip and VScrollBar become max(2 * bar, 40), where 40 is the button size it already asserts, and not a hard 2 * bar. It should also keep asserting the navy and maroon defaults. Then it calls setPalette on the panel with a dark 0x353535 palette and checks that the labels switch to the light blue and light red values. That covers the initial colouring and the PaletteChange path.